When root's process refuses a data folder or subfolder because another user or group can change the way to it, the message only says who holds the path. It does not say how to fix it. An admin then has to work out alone whether the problem is another user's ownership, a group or world write bit, or an ACL entry. Each refusal should name the one command that fixes its own cause: chown for a folder owned by another user, chmod go-w for a write bit, or setfacl -x with the exact entry for an access ACL entry. It should name nothing that does not apply.

Today the walk records holders only as a set of users, one open folder with its optional group, and an unreadable folder. `noteFolder` calls `noteUser` for the owner and for each ACL user alike. For groups, it gathers the ACL groups and the group bit into one list. Once noted, every cause looks the same. `holdersText` can say who, but nothing can say why. A refusal therefore cannot tell chown apart from chmod or setfacl. The fix is to keep the cause at the point where it is found. I will track whether any owner along the way is untrusted, the first folder opened by a write bit, and the first folder opened by an access ACL entry together with that entry spelled the way setfacl spells it ("u:NAME" or "g:NAME"). Then a single `mendText` can build only the sentences that apply. The caller passes in its own wording for the chown sentence, because the data folder and a subfolder call for different advice.

`trustedUser` moves into the header so the same rule decides both ownership and ACL users. Names come from `userName` and `groupName`, with the number as the fallback when no entry exists. Only the first bits folder and the first ACL folder are named, so the message stays short. The subfolder warning in root's process should add the mend text, and the data folder refusal probably needs the same, which I still need to check.

The test should pin down that each cause alone yields exactly its own sentence. The cases are: a folder chowned to nobody gives just the caller's "(chown)"; mode 0775 with group nobody, and also 0757, each give "Take that right away (chmod go-w …)"; a user ACL entry and a group ACL entry for nobody each give "Remove that entry (setfacl -x u:/g:NAME …)". For the expected names, I will resolve nobody through getpwuid and getgrgid, falling back to the number. Between cases I will reset the owner, the mode and the access ACL.